Test fixtures that stub out the IRC seams (irc_send_line, logon_exec_line, logon_channels_to_rejoin, irc_post_logon, irc_status_echo, irc_status_show and others) each save and restore every hook by hand. That takes a typed pointer member per hook plus paired lines in SetUp and TearDown. When a fixture starts overriding a new hook and someone forgets the restore, the stub leaks into later tests. Every test's hook overrides should be undone automatically when the test ends, without per-fixture bookkeeping.

Right now the Logon fixture copies six function pointers into saved_send, saved_exec, saved_rejoin, saved_post, saved_echo and saved_show in SetUp, installs the capture stubs, and writes them all back in TearDown. DispatchLink, Numerics, Isupport, OutgoingNotes and the rejoin fixture each do the same with their own subset, OutgoingNotes also including conn_hooks and open_hooks.conn_take_pending_join_flags. Which hooks get saved depends on what each fixture happens to remember. A missed restore is silent and only shows up as an order-dependent failure elsewhere.

I want one guard object, in a shared support/hook_guard.h header, that snapshots every seam when it is constructed and restores them all when it is destroyed. Each fixture then holds a HookGuard member. I declare it first in the class so it is constructed before SetUp runs and destroyed after TearDown and conn_free. I prefer this to a helper macro or a save/restore pair that fixtures must call, because those can still be forgotten. A member cannot. The guard has to cover the union of every seam these fixtures touch, including struct-valued ones like conn_hooks, so that no fixture loses coverage.

Anything that is not a hook stays as hand-written teardown. In Logon that means event_switch_events, which keeps its saved_events copy, the opt_set resets, and perform_list.clear(). The test stubs do not change. The tests themselves should pin down that the existing assertions still pass and that a fixture's overrides do not leak into the next test.